Switching the simulator with the MSFS 2020 check box can leave things half done. If the old simulator's scanned-liveries file cannot be removed (another program holds it), the box has already flipped and the new simulator is saved, but the liveries file stays and no scans are asked for. The user sees only a log entry about an exception. The switch should be all or nothing. Either the new simulator and both scan requests are saved together and the program restarts, or the box, the settings file and memory stay as they were, and the status line and log say why.

Today the MSFS_2020 box is registered with lf_box, like the other check boxes. So the generic handler flips it on screen, stores the new value and saves it before lf_msfs2020 runs. lf_switchSimulator then reads MSFS_2020.on() and calls lf_removeScannedLiveries, which throws a filesystem_error when the file cannot go. After that it asks for each scan through lf_askForScan, which makes a separate settings write per box. When the removal throws, the handler logs "lf_HandleWMCOMMAND exception" and stops. The simulator flag is already saved, the old liveries file is still there, and the scans are not requested. The existing test even pins that "the steps before it stay done". The saves also return nothing, so a failed write goes unnoticed apart from the log.

The cause is ordering and granularity. The irreversible part, saving the new simulator, happens first, and the rest follows as independent steps. I want the box out of the generic flip-and-save path for this one command. I'll add lf_ownToggle, which registers the control with no checkBox, so the action owns the flip. The action still needs the state the click asks for, and it must still do nothing before the settings have been read. That guard currently lives inside gf_checkBoxState, so I'll split it into gf_clickedState, which returns the flipped on-screen state or nullopt and touches nothing. gf_checkBoxState will then use it, so its behaviour for the other boxes stays the same.

The order becomes: work out the requested state, remove the scanned-liveries file, then save MSFS_2020, SCAN_AIRPORTS and SCAN_LIVERIES in one write. The file goes first on purpose. It must never be read as the other simulator's, and if removing it fails, nothing has changed yet. If the single write then fails, the file is gone but the old settings remain, so the next start just scans again. That is harmless. Saving the three values separately could leave a new simulator saved without its scans, which is why the saver needs an overload that writes several booleans in one file write and reports success. lf_saveValue becomes lf_saveValues over a span, and lf_saveChangedFile returns whether gf_saveXmlAtomic succeeded. On failure I restore the three in-memory values so memory matches the file. Only after success do I redraw the three boxes, clear liveries, set the status text, reset the install path and request the exit.

For removal I'll drop the status pre-check and the throw. If gf_removeFile reports success, or reports no error code, I treat the file as gone. Any reported error refuses the switch with a message naming the path through gf_utf8FromPath plus ec.message(). The save failure names the settings file through gf_utf8FileName and points to Log.txt. Both go through one helper that calls gf_showErrorMessage with a "switching the simulator:" prefix, so the status line and the log carry the same words.

The Command comment needs updating, since a null checkBox no longer means only a push button. The headers for path text and optional need including. The other callers of the single-value gf_writeParametersXml can ignore its new return value for now.

The success test should also check that MSFS_2020 is saved as false alongside both scans, and that both scan boxes show checked. The failure test should cover two cases. In the first, the file stays because a non-empty folder sits in its place. In the second, the file goes but the settings path points into a missing folder. In both, the box and its value stay on, the scans stay off, parameters.xml is byte-for-byte unchanged, the file exists only in the first case, the status message starts with the expected error text, the log contains it, and no restart is requested.